A spinning station doesn't end up with the host's attitude after ten seconds in hostsim. Its Euler angles come out turned the opposite way, so the class-file flight test has to leave the station's attitude out of the comparison. Hostsim should turn vessels with the same sense as the host, so attitude can be compared like position and spin.

Today the comparison in the flight test covers ALT and AROT for Hab and Sat, but only RPOS and VROT for Mir. A comment says the attitude is skipped because hostsim turns a vessel about its axes the other way from the host once its Euler angles are nonzero. The cause is in the physics. The spin is stored as the host gives it, and the Euler step adds the gyroscopic cross term with a "left-handed" sign. But the attitude update treats omega as right-handed, so a spin the host counts as +x carries the nose the wrong way.

I'm fixing it at the interface rather than flipping the attitude integrator. Omega inside the physics becomes the right-handed one and follows Euler's equations as they stand. GetAngularVel, SetAngularVel, FromStatus and ToStatus negate it where it crosses over. ToStatus has to avoid writing a negative zero into VROT. With that in place, Mir's AROT can join its compared keys, and the misleading comment gives way to one saying the station keeps its place, spin and attitude. A separate host test should pin the sign: a +x spin moves the nose toward +y, reads back unchanged, and saves as VROT 5.7296 0 0.